The dialect rewriter handles a binary "+" but leaves the other arithmetic to the target engine, which types it differently from SQL Server. Integer "/" and "%", AVG over integers, a unary "+" before text, a minus before text, text meeting a number in "-", "*", "/" or "%", and string literals meeting numbers in ISNULL, NULLIF, COALESCE, CASE or comparisons can all give different results or errors. Queries should behave as they do on SQL Server, including its refusals. The translator also needs the types of the select-list aliases, and values inserted by INSERT … SELECT should fit their target columns.

Today `paso` only acts on a "+" when `esFinOperando(k - 1)` holds, and then calls `suma`, recording the rewritten sum in `sumas_`. A "+" with no operand before it, and every "-", "*", "/" and "%", go to the engine untouched. A unary "+" before text is refused by the engine, though SQL Server ignores it. Integer division, modulo and AVG of integers are typed by the engine's rules, and nothing converts text that meets a number. The rewriter does not know the types of expressions, so it cannot tell these cases apart.

I want a small type inference over token ranges, `tipoTramo`, `tipoPrimario`, `tipoCaso` and `tipoFuncion`, kept in its own source file, that returns a `TipoExpresion`. The arithmetic handlers, `signoMas`, `aritmetica`, `division`, `promedio`, `nuloTipado` and `literalComo`, then decide from those types. The same inference gives `tiposDeAlias`. It walks the select list of a top-level SELECT, jumps over parentheses and CASE, and types every item that ends in an undotted alias name after its expression, with or without AS.

The obvious route is to retype the left operand from scratch at each operator. In a chain like a - b - c - …, every step would walk back over everything before it, which is quadratic. So I add three caches. `tiposSuma_` and `tiposTermino_` map the last token of an additive or multiplicative operation to its first token and combined type. `tiposPrimarios_` maps the first token of a typed primary to its type and end. `tipoIzquierdo` and `inicioTermino` can then jump over earlier work and keep long chains linear. Additive operators use `finOperando` and `inicioOperando` for their span. Multiplicative ones use `finPrimario` and `inicioTermino`, so precedence is kept.

There are several edge cases. In a run of signs, only the last one looks at the operand. "+=" is a compound assignment, not a unary plus. The right operand must start with something that ends an operand, an opening parenthesis or CASE; otherwise I leave it. Text with text, and a minus before text, are refused through `rechazaTramo` with the server's wording (for example "El tipo de datos varchar del operando no es válido para el operador minus."). That happens only when `rasgos_.falla` is set, because only then can the engine be made to fail. "/" and "%" must refuse a zero divisor. In conversions, "double precision" has to become 'float', and a date computed by an expression has to reach a style as a date.

Outside the header, `paso` gains the new branches and `iniciaSentencia` records the INSERT table in upper case in `tablaInsercion_`. `pasoPalabra` now calls `quitaTop` before it handles an INSERT's SELECT, so `seleccionInsertada` gets the first column, and `valorDeColumna` can match the target column's type. `cierraOrdenado` gains an optional direction argument and there is a new `marcaOrdenado`. How the ASC/DESC handling feeds these still needs a careful look so plain ORDER BY output stays as it is. `comparaConNumero` and `comparaTipos` extend `comparacion` to literals that meet numbers. The translator still needs checking, to see that it uses the alias types.

Tests should cover:
- 7/2 and 7%2 keeping integer results, and a zero divisor refused.
- AVG of an integer column staying integral.
- +'x' losing its sign, and -'x' refused with the minus message.
- '5' - 2 converted, and 'a' * 'b' refused as multiply.
- ISNULL, COALESCE and CASE with a number and a string literal.
- A long chain of additions still rewritten correctly.
- Alias types for "x AS a" and "x a", with dotted names left out.
- INSERT INTO t SELECT converting values to t's column types.
- CAST(x AS double precision).